Textures that the program only draws, such as sprite sheets, keep a full copy of their texels in memory even after those texels are in the driver. Memory use therefore doubles, and tests cannot check how much texel memory a texture holds. We need a way to read a texture's in-memory texel size, so that tests can confirm memory is freed after the first draw and comes back on a lock.

The texture class is gaining an option to keep its texels only in the driver. After the first upload in GLTexture, the texture drops its per-level texel vectors. A later LockRect, GenerateMipLevels, MarkChanged or Level() call reads the texels back from the GL texture first. This applies only to 32-bit formats, because KeepTexelsInDriver does nothing for DXT textures. Nothing in the public header lets a caller see whether the memory was actually freed. Drawing and locking look the same either way, so a test would only prove that read-back gives correct colours, not that memory was released.

I am adding one exported query to this header, next to PlatformD3DTextureIsOpaque. It returns the bytes of texels held in memory, summed over all levels. It returns zero for a texture that is not one of ours, and zero when the texels are released. I am not exposing the released flag, because a byte count also covers a texture that is partly allocated or never filled. The test should cover several cases. A kept 32-bit texture reads 0 after the draw. After a lock it reads 8 × 8 × 4 bytes, and its texels still have the alpha they were written with, including for X8R8G8B8. Textures that are not kept, and DXT textures, still read their full size.